Exports currently format every date cell from scratch, even though consecutive records usually share the same day. Both the spreadsheet export and the text export should stop redoing this work for repeated dates, while producing exactly the same text as today.

Right now SheetBlock::forEachRow calls the free function appendValueText for each Text or Time cell, and WriteTextExport calls it for every visible cell. For Date values, that function calls formatShortDate with the locale every time. Records from one day come one after another, so the same date string is rebuilt over and over. A free function has nowhere to remember the previous result. I'm replacing it with a small ValueTextWriter that keeps a copy of the rules, the last Date, and that date's text. Each export loop creates one writer before the loop and calls append inside it. When the date changes, it formats again and updates the cache.

The tricky case is date 0. Using lastDate_ == 0 as "nothing cached" would return an empty string for day zero. So I'm adding a separate hasLastDate_ flag. A test should check that date 0 still formats as 30.12.1899. The existing value-text tests need to switch to the new writer.